The GTK backend is fed its application details through its own identity struct, and its windows are plain structs holding raw GObject pointers that are unreffed by hand in scattered places. The backend's options should come from the shared backend options that the library builds from the app context before the loop starts, the same for every backend. Each window should own its GTK window, web view, content manager and style for exactly as long as it lives, so reference counting stays correct when the user closes a window first.

Right now the backend stores a GTK-only `Identity` and exposes it through `identity()`. `setup_context` reads it to configure the web context, and `make_web_view` reads `test_tls_cert` to decide whether to enable the mock capture devices. The library is about to build `shell::BackendOptions` from the app context and hand them to a backend factory, so that struct replaces `Identity`. Both call sites switch to `backend->options()`. The fields they read keep their meaning: `test_tls_cert` is still empty outside test builds, so the mock-device check behaves as before. The backend's constructor and every other `identity()` reader still need a look.

GtkWin becomes a class owned by the core, and its GObject members become `GRef` holders. In `make_web_view` the content manager reference we create is currently stored raw and then unreffed, with the view keeping it alive. Instead I adopt that reference into `win->content`. The window then holds one reference and the view holds another, and the extra `g_object_unref` goes away. Doing it this way means the window's own reference drops in its destructor, even if the window system has already destroyed the view.

Finding a window from a view was `view ? backend->find_by_view(view) : nullptr`. The new static `GtkWin::of` looks the window up from the widget itself and returns null for any other widget. So the download handler calls it directly, and I must make sure it accepts a null view, because `webkit_download_get_web_view` can return none. A test should check that a download with no view, or with a view that isn't ours, is ignored. The options builder test already pins the host list and its de-duplication.